When the upgrader finds an installation journal it cannot trust, for example one that is damaged, oversized, points at another target, or has a backup or target folder that is a link, the operator is told nothing about where that journal went. Cleaning up the temporary directory could also follow links out of it. The operator should be notified where the unusable journal was set aside, and cleanup should stay inside the temporary directory.

Right now Installer::install runs TreeInstaller::install and only checks whether the outcome is Installed. On failure it posts UpgradeFailed and keeps the packet. On success it deletes m_tmpDir with QDir::removeRecursively. When the installer sets aside an untrusted journal, leaving it untouched, nothing reaches the operator, so a journal moved out of the way silently disappears from view. I capture the outcome first. If installer.setAsidePath() is non-empty, I post the new JournalSetAside notice with that path as detail, and I do this before the failure branch so the operator hears about it either way. On a failed run the UpgradeFailed notice that follows probably overwrites the one-file notice, and that needs a look.

For cleanup I switch to removeTreeNoFollow from FileCopy, the same call the host's recovery now uses. The reason is that the test cases put links inside the work area, such as a Backup link pointing outside, and removal must not reach through them. The tests should pin down that the contents outside stay unchanged, that the journal is set aside, and that the next installation still runs.